A voucher line that posts to an internal-transaction account (one flagged FlgG=30) with unequal debit and credit amounts, or with one side empty, can end up in the stored data. One example is a receipt from another unit with the fee taken off on the same line. Taking the total of the units then leaves unit 0's balance sheet out of balance by the difference. The data check for stored vouchers should report such lines so the user can find and fix them before running the total.

checkVouchers loads each account's FlgA, FlgB, FlgD, FlgF and FlgH into a map. It then walks the stored voucher lines and reports bad accounts, bad sub-accounts and tax problems. It does not look at FlgG, so a line on an internal-transaction account with unequal sides is never reported. Validation and the total now refuse these lines. The check should report the same condition so the data already stored can be found.

I will add flgG to the Account struct and select FlgG from kamoku. For each row I build a Line from Lcode/Lkingaku and Rcode/Rkingaku and pass it to unequalInternalLine, along with whether each code's account has flgG == 30. Reusing that predicate keeps the rule the same in two places: the data check and voucher validation. The alternative is a separate comparison written here, and it could drift from the other one. The predicate already covers the edge cases: an empty code on either side, a missing amount, and unequal amounts, but only when at least one side is internal. Two internal accounts with equal amounts pass. An unknown code counts as not internal. I report the finding on the debit side with Lcode and LHcode, using kMemoInternalUnequal. That memo constant probably still needs defining next to the other memos.

A test should seed an FlgG=30 account and a stored line on it with unequal amounts, then expect one finding with that memo. It should also confirm that equal lines, and lines split into simple pairs, produce no finding.